The desktop info box works out its colour count as two to the power of the bit depth. At 32 bits that gives 4294967296 colours, which overstates what the display shows, since the extra bits probably carry no colour. The count should reflect the colours the display can actually show.

Today a free function, colourCount(depth), is pinned by the test ColourCountIsTwoToTheDepth. For depths 8, 16, 24 and 32 that test expects the decimal string of 1ull << depth. That rule is exactly what I am changing. At 32 bits the extra byte is most likely alpha or padding, so 2^32 is the wrong figure. Keeping the test would lock in the behaviour I want gone, so it has to go rather than be patched for one depth.

I am not adding a special case for 32 alone inside the old helper. The counting is likely moving closer to where the info box builds its text, and I still need to check every caller of colourCount. The main-screen tests that check the info box's pixels may also need a look if the rendered string gets shorter. Any new test should pin that 24 and 32 bit depths report the same count, and that 8 and 16 are unchanged.